Three weaknesses in the chart data dialog and its atlas. First, a town can only be found by picking the country, then the region, then the town. There is no single search across every country that ignores case and accents. Second, "Atlas..." should set the time zone that was in force at the clock time the user entered. When that time was skipped or repeated by a clock change, the user should be offered both zones. Third, letters that the chart record's code page cannot hold should be stored in Latin, and the dialog should tell the user which names changed.

The atlas dialog today is driven through TDD_Towns by country, region and town lists. The existing test, CountryRegionTownGiveCoordinatesAndZone, clicks through those lists and reads Choice(). In TDATA_DLG, ToWin hands the text straight to common::Utf8ToWin1251. A name like "Zoë Müller" holds letters outside that page, so it probably loses them in the stored record, and the user is never told. The zone that ChooseFromAtlas applies seems to come from the date rather than from the entered clock time, so the hours around a change can get the wrong offset.

The dialog side is being built elsewhere: a search line and a found list in the atlas, Latin fallback in ToWin, and a zone note with two choice buttons. My part here is pinning each of those down through the widgets' public accessors, in the same way the existing tests do. The search line is wired to textEdited, not textChanged, so setText alone will not run a search. Each test therefore sets the text and then emits textEdited itself.

For the cross-country search I query "zur" and expect more than one hit, with "Zürich, Zurich, Switzerland" among them. Then "ZURICH" should put that exact name in row 0, which shows that case and the ü are ignored and that equal names rank first. Picking that row has to move the country, region and town lists to Switzerland, Zurich and Zürich. Choice() should then carry Place "Zuerich", the code-page form, alongside Written "Zürich", with zone 2.0. I also check that choosing the region Geneva afterwards still lists Genève, so the region lists keep working after a search.

For the zone I take Europe/London in 1972 from tzdata 2025b. BST began on 19 March at 02:00 GMT and ended on 29 October at 02:00 GMT, which is 03:00 BST. At 01:00 on 19 March the zone must be 0, even though noon that day is already BST. At 03:00 it is +1. At 02:30 the time was skipped, so the dialog offers "+0:00" first and then "+1:00". At 02:30 on 29 October the time is repeated, so it offers "+1:00" first. At 03:00 it is 0 with no offer. In each offered case, clicking the second button must flip the zone to 1 − zone and hide the note. The atlas is modal, so I use testing_support::WhenModal to set the search line to "London, England", emit textEdited with "London", pick "London, England, United Kingdom" and accept. I also need to check that the RowOf helper these tests lean on is there. Each case builds a fresh TDATA_DLG under SCOPED_TRACE so that a failure names the date.

For the code page, Cyrillic "Пётр Ильич" fits Windows-1251. It must be stored exactly as Utf8ToWin1251 gives it and raise no note, and that is why the file now needs common/CodePages.h. After the name becomes "Zoë Müller" and the place "Zürich", the record should hold "Zoe Mueller" and "Zuerich". The note should then read exactly: The chart record's code page lacks some letters: stored as "Zoe Mueller" and "Zuerich" (2 names changed). Since the note follows textChanged on both edits, setting the text is enough here.

I am keeping these as UI tests rather than testing only the transliteration and zone-history code. The point is that the dialog applies them, to the right fields, with the visible explanation.